When the application's event loop ends while a page's call through the command address is still waiting for its reply, the pending WebKit scheme request is left in an unclear state. The reply may come from any thread, or it may be dropped once the loop has stopped, and either way it still holds a reference to the toolkit request. Pending calls should be let go cleanly when the run ends, and late or dropped replies should touch nothing of the toolkit.

Right now `handle_call` refs the request and captures the raw `WebKitURISchemeRequest*` in the responder lambda. The responder then captures it again in the task given to `queue_on_ui`. So any reply, from whatever thread, owns a toolkit object until its UI task runs and unrefs it. The UI queue is becoming per-application and can be closed. Once closed, it drops queued tasks unrun, and a responder may also simply never be called after the loop ends. In both cases the last unref never happens, and the request is never finished.

My plan is to keep the refed request in a table on AppState, keyed by a counter (`last_call`, `waiting_calls`). The responder carries only the number and a strong pointer to the state taken from `s.self`. On the UI thread the task looks the number up. If it is missing, the task returns. If it is found, the task erases it, finishes the call and unrefs. A `drop_waiting_calls` pass swaps the table out and unrefs every entry. `close_ui_queue` calls it on the UI thread after it drops the queued tasks. `queue_on_ui` now takes the state, so this call site changes with it.

Tests should pin down three things:
- a reply that arrives after close does not run and does not crash;
- dropping the waiting calls releases each request exactly once;
- a normal reply still finishes the call with its origin.